Once a file leaves the queue, nothing durable says what happened to it. There is no record of when it went, to which server, how long it took, whether it was checked after sending, or why it failed. A sent file's web address is never given to the user either. I want every upload result kept in a history that can be read in the app and with `wexmoor --history [N]`. Dropped entries should be included, with a plain reason. The notification for a sent file should let the user get its link.

Today a finished entry goes through RemoveEntry, for sent files, or through Report. Both end in Announce, which carries only the id, the entry text and an UploadResult. Announce tells context_.outcomes and tells the display, except for drops. Apart from that, the session's raw log is appended to context_.history. That log is free text and can't be queried. Nothing structured about the attempt survives.

The detail I need exists only inside HandleEntry. That is the server record, how long the transfer took, the session's error or opening failure, and how the file was checked. By the time Announce runs, all of it is gone. So I'll carry an UploadRecord along the path: RemoveEntry, Report and Announce each take one. HandleEntry builds it once the session ends. It starts from EntryRecord(entry.text, record, result). The elapsed time is measured from a MonotonicMs reading taken before the work begins. On success it takes session.LastVerification(). On failure it takes OpeningFailure(log) when the fault was the server's, else session.LastError(). Leading '!' and '-' characters are stripped from that reason, and the link is cleared because no file is reachable.

I could instead hang this off the outcomes interface, or recover the facts by parsing the log. The outcomes interface knows only the id, the entry text and the result, and parsing log lines is fragile. Announce is the one funnel every path already goes through, so I record there, behind an optional context_.recorder. A context without one behaves as before. Announce also fills id, result and wallSeconds itself, so callers can't get them wrong.

Drops need care. They reach Announce without a record built from a server, so record.server is empty. In that case I build one from EntryServerName(text) with a reason saying no server by that name exists. Every other caller of RemoveEntry or Report still needs a look, to make sure it passes an empty record on these paths. RemoveEntry still announces only when RemoveById finds the entry, so an entry the user removed meanwhile gets no history line. Because `said` is moved into Report in the server-fault branch, I must confirm that branch returns before the final `if (outcome != kSent) Report(...)`. Otherwise it would report a moved-from record.

Other parts have to change with this. The worker's header needs the new signatures and includes upload_history.h. UploadSession gains LastVerification, defaulting to "size", and hash-checking sessions override it. The host wires in a recorder that writes to the history and hands a sent file's link to the notifications. Those notifications offer "Copy link", or append the link where the desktop takes no actions. The command line gains `--history [N]`, and the server form grows a web address and a verify setting.

Tests should use a fake recorder and a fake clock. A sent entry should record kSent, the session's verification, the elapsed milliseconds and the link. A failure should record a reason with its leading '!' or '-' stripped and an empty link. A server fault should record the opening failure rather than the last error. A drop with no server should record "no server named" plus the name, and the display should still not hear of it. With no recorder nothing should break. An entry the user already removed should produce no record.